Inside one lock bracket, every index change stays in a single LMDB write transaction until the bracket ends. A long bracket, with hundreds or thousands of key adds and deletes, therefore piles up dirty pages in memory and leaves many freed pages behind in the file. Long brackets should keep memory and file growth bounded. Every change must still be kept exactly once and be visible to reads inside the bracket. Failed key calls such as duplicates must not disturb this.

Today `IndexFile` only records a bool saying the open write transaction changed something. `finishBracket` uses that bool to decide whether to abort or commit, and it is the only place the index transaction gets committed. So a bracket of any length holds all its changes in one transaction. I'll turn the bool into a count that `settle` increments, and move the abort-or-commit logic into a shared `commitIndex`. Then `changeKey` can commit when the count reaches a fixed threshold (`IndexChangesPerCommit`, 256) and immediately begin a new write transaction. Committing early loses nothing, because only a clean close vouches for the index and a crash rebuilds it from the data. That is why I chose committing in stretches over something like a bigger map or a dirty-page limit. `commitIndex` still calls `beginChanges` first and still sets `indexCommitted`, so the early commits keep the same ordering as the final one.

If the mid-bracket commit or the following `beginWrite` fails, the set can't continue consistently, so I'll mark it damaged. A failed call such as `DuplicateKey` doesn't increment the count, so it never triggers a commit by itself.

The test should use a single bracket with well over the threshold of adds and deletes across two keys, plus a duplicate in between. It should check the counts inside the bracket, then again after unlock, close and reopen, including the first and last entries, so nothing is lost or doubled.